Camera tests fail under AddressSanitizer with LeakSanitizer reports that cannot be suppressed. libgphoto2 unloads its drivers when it is done, and the leaks they leave are attributed to a module with no name. Camera-reading tests, including the tiffwalker they launch, should run clean under the sanitizers while keeping the other checks.

Right now the fake camera test code starts child programs with posix_spawn, passing environ straight through, and nothing disables leak checking. libgphoto2 loads its drivers through libltdl and unloads them afterwards. The few bytes those drivers keep are then reported from a module that has gone and has no name. A suppression file matches on module or function names, so it cannot catch these. The practical fix is to turn off leak detection only for the programs that read cameras, and leave the rest of ASan on.

For the test binary itself I can define __asan_default_options returning "detect_leaks=0". The spawned tiffwalker inherits environ, so I set ASAN_OPTIONS from a namespace-scope static initializer, which runs before any spawn. I call setenv with overwrite set to 0 so that an ASAN_OPTIONS the developer has already set is respected. The camera reader test in the other test binary also needs its own __asan_default_options.